The foundation-level bundle type currently offers image lookup directly, which ties the foundation layer to graphics image types. Image loading from the app bundle should belong to the graphics layer, with every caller, including the replace screen's camera button, moved over and behaving exactly as before.

Today SPReplaceViewController::viewDidLoad asks platform::Bundle::main()->imageNamed("paizhao.png") for the camera button image, so the foundation Bundle type has to know about images. The same member call appears in QRView, the photo picker views, the camera controller and image view, the carousel, the catalog scenes and a browser test. I want bundle image lookup in the graphics layer, as a free function in platform/graphics/BundleImages.h that takes the Bundle by reference. Bundle then probably no longer needs any graphics dependency. A wrapper or forwarding member on Bundle would keep that dependency, so I am not adding one.

Every call site changes to platform::imageNamed(*platform::Bundle::main(), name), and each file adds the new include. Bundle.h stays included, because main() is still called. The lookup must return the same image object as before. The browser test compares the broken-picture image by equality with a fresh lookup, so that equality has to hold. The carousel also needs a null result for missing names, so it can fall back to a file path. Whether the old member can be deleted still needs a project-wide search.